When the station gets a signal, it does not always end promptly. A client that stops reading can keep it alive. One case is a download of the history that takes nothing after its first bytes. Another is a page whose event stream is no longer read. The worker or stream thread sits in its write until that write times out, and shutdown waits on it. A signal should stop the station within seconds whatever its clients do. Runs in flight should be recorded cancelled, every connection closed, and the program should exit with status 0.

Today Run, once it leaves its loop, resets the listener and then stops m_workers, m_control and m_streams in turn. The comment there says the workers just finish what they hold, and an event stream ends when the station closes its hub. That holds only if each client keeps reading. A worker blocked writing a large CSV to a client that reads nothing waits out its write time-out. A stream thread writing to a page that reads nothing waits the same way. The pool's Stop joins them, so shutdown takes as long as the slowest stalled write. The door cannot reach those connections, because Dispatch has moved them out of m_held to a pool.

So I will have the door remember the socket of every connection it hands off. This is a mutex-guarded map from id to fd, filled in Dispatch just before Offer. It is cleared again if Offer refuses, and cleared in Return when the worker gives the connection back. At stop, before joining the pools, Run calls shutdown(SHUT_RDWR) on each fd in the map. Any pending or later read or write then fails at once, the threads unwind, and the connections close as before. I prefer shutdown over closing the fd: the connection object still owns the fd, so it closes nothing twice and does not race a reused descriptor. Entries must leave the map before the connection is returned, or a stale fd could be shut down. The header comments on Run and Stop need updating to match. A test should bring up a station with trickling, idle, streaming, non-reading and stalled-download clients. It should check that a signal ends it within a few seconds with exit status 0 and that runs in flight are recorded cancelled.